Two problems in the HTML builder. Style rules such as float, vertical-align and margins are ignored on panels, though they should place them the way they place images. Inside preformatted text, a tag that comes right after a MAP's /MAP is lost, so text can go missing.

Today PlacePanel builds the TPanelObj from the tag attributes alone. It never pushes any style properties, so a panel cannot float or take margins from style. TFloatingObj already gets an ApplyPlacement that reads vertical-align, float and the four margins. So I push properties for "panel", apply them before PlaceObject, and pop back with PopToTag. I also need to check that the other floating objects take the same path.

For MAP, ParseMap always reads one symbol past /MAP. In preMode_ the builder then rescues only a text symbol by appending its Token, and a tag in that spot is dropped. Rather than patch more symbol kinds by hand, I give ParseMap a readNext flag whose default stays true, so other callers keep the old behaviour. In pre mode it is false, and the reader stays at /MAP or at the tag that cut the map short. The preformatted loop probably moves on from there itself, which I still need to confirm. Tests should show that a tag right after /MAP inside PRE survives and that a panel honours float and margins from style.